Accepted detector readings today go only into the in-memory signal trend. When the program closes or crashes, the measurement run is gone, and nothing says which detector settings or comms state went with each reading. Operators want every accepted reading kept as it arrives, together with the current detector settings and link status. They also want an interrupted run picked up again when the panel next opens, so long sessions survive restarts.

Right now the main form's exchange callback passes each accepted signal, gain code and mode code to `trend_.Record`, and the trend keeps it in memory. FormShow only puts the tick marks on the controls and then hands off to the supervisor. Nothing goes to disk, and nothing comes back on startup. I'll add a run feed member, `runs_`, built from a default folder, a lambda that snapshots `DetectorSettings(controls_, link_)`, and a lambda that reads `link_.CommsLost`. Using lambdas and not copies means each record sees the state at the moment it is written. In the callback I'll forward `trend_.Readings().Back()` right after `trend_.Record`. That way the trend stays the single place where a reading gets built, and the feed stores exactly what the trend stored.

Member order matters. `runs_` has to be declared after `controls_`, `link_` and `trend_`, and before `trendOpener_`, which now takes it as an argument. So TTrendOpener's constructor needs a new parameter too. `runs_.Recover()` runs in FormShow before the supervisor starts. A recovered run is then in place before any new reading can reach `Record`. `Show` on TMessageDlg becomes public, probably so the feed can raise its own prompts. Tests should check that each accepted reading gets written once with the settings of that moment, that the comms-lost flag gets captured, and that recovery after an unclean exit brings the run back.